The rename step of the photo import has two faults. Its preview ignores the photo's stored orientation, so portrait shots can appear on their side. It also accepts names the file system cannot hold, such as names over 255 bytes, so the import fails later. The preview should show the photo upright, and an unusable name should be refused with a message that says why while the user can still change it.

ShowPicture loads the full bitmap, fits it to PreviewBox with FitSize, and scales it with a fast transformation. Nothing reads the file's orientation, so a photo that the camera marks as rotated is drawn exactly as its pixels are stored. I plan to build the small copy with ShownPicture, passing ReadOrientation(path), so the box gets an upright copy at its own size. Probably the same routine already draws photos elsewhere, which keeps the preview consistent with them. The full raster is still cleared straight after the small copy is made, so the comment's point about holding no full-size image stays true.

Button1Click checks the name with IsStorableName, which only answers yes or no, and then always says the characters are unusable. I want one rule, NameRefusal, that returns the reason or an empty string. That gives two messages: too long and bad characters. The name is checked with its suffix from DottedSuffix, because the file system limits the complete name. Length is counted in UTF-8 bytes, not characters. So 85 '長' (255 bytes) passes and 86 fail. Likewise 252 'a' plus ".jpg" (256 bytes) fails. Slashes, NUL, other control characters, ".." and an empty name are all refused. The old UnusableFileNameText probably loses its last caller. The rename test should check each message and that the dialog stays open.